Loading the watch list gives the caller no way to tell when something went wrong. If the main watch list file ("tavrel.ini") is missing, or either file exists but cannot be read (for example, another program has it locked), the scan quietly goes on with fewer entries, and nothing is reported. The load should still take whatever it can read. It should also tell the caller whether it got everything it expected, so the scan can report that it ran on an incomplete list. A missing user file is normal and should not count as a failure.

Today LoadWatchList returns void. It loops over kWatchListFileName and then kUserWatchListFileName. A file that does not exist is skipped with `continue`, and the result of ForEachAnsiLine is thrown away with a cast to void. So a locked main file, a locked user file and a missing main file all end the same way as a clean load. The comment says this is on purpose: refusing to start would guard nothing. I want to keep that behaviour, still loading whatever can be read, and only add a return value that says whether the load was complete.

I'll have it return a bool that starts at true. A missing file makes it false only when that file is not the user file. In the loop this becomes `read && name == kUserWatchListFileName`, which compares against the same constant already used to set `escaped`. For a file that exists, I fold in the result of ForEachAnsiLine. The call has to come first in the `&&`, so that an earlier failure cannot short-circuit it and leave the user file unparsed. The header comment should say that false means "tavrel.ini" is missing or a file that exists could not be read. Callers of LoadWatchList may need a look so that they pass the result on. The loader itself only reports it.

In the tests, the Load helper should take the expected flag and check it. An unreadable main file should give false, with the user entries still loaded. A main file that is erased entirely should also give false, still with the user entries. The user-list round-trip test has only the user file planted, so it should now expect false.